While a sudoku game is being played, there is no way to ask the solver for the next move. F2 ("～確認しながら解答作成") only runs the stand-alone step solve, so the player's entries are not picked up and the puzzle is not returned to the game afterwards. The assist board's hint window also cannot show the current candidate list on demand. Players want to see the next move and then carry on playing, and to see the current candidates.

Today StepSolve takes no arguments. It installs the step observer, calls play::DebugAnswer(ctx_) and relayouts, so it always behaves like the plain menu command. For use from the game, I give it a fromGame flag, defaulting to false, and pass it through to DebugAnswer. The flag is also captured in the RunCommand lambda. With it, the player's digits are taken without asking, and at the end the puzzle goes back to the game (Solve().ResumeGame). The "ゲーム再開" button has to end the step display early, so I add HandBackToGame, which forwards to play::HandBackToGame(ctx_). The panel's button captions and visibility read from the exposed SolveState. The play layer will need matching signatures, and I should check what those files expect.

For the hint window I add RefreshCandidateList. It fills a TextOutput with ctx_.hintText and runs puzzle::itiran. While a run is active it only returns engine_.ListGrid, so an ongoing solve is left alone. One edge case: a Tab left in engine_.StepKey from an earlier run would send the list into the document. So I save StepKey, zero it for the call, and restore it afterwards. Tests should check that the list reaches the hint memo and not the document when StepKey holds a Tab. They should also check that the stored key comes back unchanged, and that the fromGame step solve hands the puzzle back.